XTree and XGrid each carry their own copy of the same focus-change debouncing: a single-shot timer, a clamped interval, the last focus, the "before" value saved at the start of a burst, and a flag that mutes notifications while the program itself moves focus. The two copies already differ in small ways and will keep drifting. I want one shared behaviour: a user's focus change reports (before, now) after the configured interval, and programmatic moves stay silent. Fixes should then apply to both widgets. The observable tree and grid events should stay the same.

Today XTree connects currentChanged to OnCurrentChanged. That handler returns early while notifyFocus_ is false. Otherwise it records pendingPrev_ from lastFocus_ only when clickTimer_ is idle, so a burst keeps its first "before". It then updates lastFocus_ and either calls FireClick at once when clickInterval_ is 0 or restarts the timer. FireClick reports the current node with pendingPrev_ if the node is non-negative. SetFocusNode, DeleteNode and ClearNodes each stop the timer by hand, clear notifyFocus_, do their work, set it back and reassign lastFocus_. XGrid repeats the same pattern with changeTimer_, pendingOld_ and XCellID values.

The cause of the drift is that the pattern is open-coded at every call site. Each site has to remember four steps in the right order. In XGrid::SetFocusCell the invalid-index path has to restore notifyFocus_ by hand before returning. I will pull this into a small template, hrz::ui::FocusDelay<Focus>, in focus_delay.h. It is built from an initial focus and a callback taking (before, now). Its methods are Moved(now) for the view signal, SetInterval(ms), and Quietly(action, settle). Quietly stops any pending timer, ignores Moved while the action runs, and then sets the last focus to whatever settle returns. SetInterval has to keep the old clamping of anything not above 0 to 0, and an interval of 0 has to fire synchronously.

I considered a non-template base class or a helper that XTree and XGrid inherit. But the focus types differ (int vs XCellID), and both widgets already hold their machinery behind unique_ptr members with forward declarations. A template member with a callback keeps each widget's meaning of "report" local. The tree lambda drops reports where now is negative, as FireClick did. The grid calls OnRowColChange with both cells. I also considered passing a plain value to Quietly. But DeleteNode, SetRows and DeleteRow only know the resulting focus after the model has changed, so settle has to be a function evaluated afterwards. SetFocusNode can pass a lambda returning the requested node, which matches the old lastFocus_ = node. ClearNodes returns -1.

There are a few edge cases to watch. Moved calls made re-entrantly from inside a Quietly action, when the view relocates its current item off removed rows, must be swallowed. The suppression flag should be restored by a scope guard rather than a trailing assignment. The timer should belong to FocusDelay. Since clicks_ is declared after model_ and view_, it is destroyed first, which probably keeps a pending timeout from firing into a half-destroyed widget. That ordering still needs a check. In XGrid::SetFocusCell I will validate the target index before touching the delay, so an invalid cell now returns FALSE without cancelling a pending change.

Other changes follow from this. Both headers drop the QTimer forward declaration, the interval, last/pending and flag members and the two private handlers, and forward-declare the template instead. Both sources include focus_delay.h in place of QTimer. The redundant view_ null check on redraw in SetFocusNode can go, since the function already returns when view_ is null. SetNodeClickInterval and SetRowColChangeInterval become one-line forwards.

For tests, the existing interval test should pin the full pair. With nothing focused beforehand, the first user move at interval 0 reports (a_, -1), not just the node. Beyond that, tests should show three more things. A burst inside the interval reports once, with the first "before". SetFocusNode with notify FALSE, and deletions that move the current row, produce no report. After a quiet change, the next user move reports the settled focus as its "before".